The Anexo 6 report (primary and nominal results) builds its own page header and its own section tables: it has a private description of columns, spans and sections, a local helper for centred labels, a hand-written header and a section builder. Other annex reports, such as Anexo 1, carry near-identical copies of the same layout code. This duplication means every layout fix has to be made several times, and the reports can drift apart. Anexo 6 should use the shared annex layout that other reports also use. Its printed output, element names included, must stay the same.

Today this file declares its own Column, Span and Section structs. It has a centred() helper, an addSection() that lays out a sub-report's title band, detail band and summary line, and an addHeader() that fills the page header. The header holds the coat of arms at 18 by 18, page n of m at the right, the entity name at font 14 with height 7, three fixed captions, the period at top 21 with font 8, and the annex reference at top 27. That reference is 120 wide, named REFERENCIA_ANEXO, and sits next to the unit 60 wide. The section builder sizes its columns as (kWidth - 100) / n when there are five or more columns, and 42 otherwise. Anexo 1 holds almost the same code with different numbers, so the layout lives in at least two places.

The shared setup now has a page-header builder driven by a header description, and a section builder driven by a section plus a style. I replace addHeader with a small function that returns the header description. I replace addSection with a style function that sets the width, the two-decimal format and the same column-width rule as a lambda. Section becomes an alias for the shared section type, so saoPauloSections and nationalSections should keep building their lists with little change. They still need checking to confirm that the field order of the shared column and span types matches the braced initialisers they use. I could instead have given the shared builders many parameters, or kept thin local wrappers. But a description struct with defaults lets each annex state only what differs from the common layout, and Anexo 1 is converted to work this way too.

The header defaults in the shared struct are height 34, entity height 7 and font 14, period top 21 and font 8, reference top 27, width 120 and font 7, and unit width 60. These are exactly Anexo 6's old values. So I only set the width, the three captions with their tops, heights, sizes and boldness, the São Paulo or national reference text, and REFERENCIA_ANEXO as its name. The old unit used font 7, and the shared builder uses the reference font for the unit, which here is also 7. The second caption was bold because of centred's default, so I must pass true for it explicitly.

Section layout needs a closer look. The old code added one heading line for spans only when the section had spans. The shared code adds one when style.spanLine is set or spans exist, so spanLine must default to false here. The old title lines started at top 1. The shared builder centres them only when titleCentred is set, so that must default to false too. The line height was 3.3 and the row height 3.8, and I still need to confirm that the style defaults carry those values and the same detail field insets. One real difference is that the shared builder names title labels TITULO1_, TITULO2_ and so on after the section name. Anexo 6's title labels had no names before. That adds names and should move nothing, but anything that looks elements up by name should be checked.

Beyond this file, the shared header and struct definitions have to exist, and Anexo 1 is converted the same way. The errata region on the despesa section and the footer stay as they were. kHeaderHeight, kLine and kRowHeight are no longer used in this file, so they go.

A test should build Anexo 6 for both the São Paulo and national variants and compare every element's kind, rectangle, font, alignment and name against the current output. The only accepted difference is the new TITULO names. It should pin the REFERENCIA_ANEXO name, the period names on heading labels, the column widths for sections with fewer than five and with five or more columns, and the title height of sections with and without spans.